Dispatch interfaces built in memory (through CreateTypeLib2) cannot be handled by the type library code yet. Their members have no vtable slots, so calling one through Invoke must not jump into the object's vtable. It should report that the member is not found.

InvokeFunction looks up the function with view.Find and returns DISP_E_MEMBERNOTFOUND when no function is found, when the function is restricted, or when its return type is not VT_HRESULT. Otherwise it goes on to call through the vtable slot the FUNCDESC describes. Today every function is built with a real oVft, so that holds. With in-memory dispatch interfaces, MakeFunction builds their members with funckind FUNC_DISPATCH and oVft 0, and their iface form equals their disp form. InvokeFunction would still accept such a member whenever it returns HRESULT and would call slot 0 of the instance. That is QueryInterface, which is plainly wrong.

The simplest guard is to reject funckind == FUNC_DISPATCH in the same early check as the other cases. I prefer this to testing oVft == 0, because a zero offset is not a clear marker of "no slot". The function kind says exactly what I mean.

The other half of the work is in the sibling code: the new kind constant, the syskind field, Build creating the single TKIND_DISPATCH view, and GetNames stopping at the first unnamed parameter. A test should check that invoking an HRESULT-returning member of such an interface returns DISP_E_MEMBERNOTFOUND and never touches the vtable.